The NPC talk, shop and skill requests are each parsed by hand inside the school session's handlers. The client writes the same bodies separately, and the attraction session reads the dialog answer its own way. The two services disagree on it today: the school strips the client's bit 31 from the selection and the attraction side does not. I want each of these request bodies described once, so that the services read it and our client writes it from the same definition. That keeps the wire layout from drifting between the three places, and it lets the layouts be tested directly.

Right now every handler in the school session pulls its body straight out of FRecvBuf. NpcTalk reads one int. The dialog select reads an action and a selection and XORs off kClientSelectionBit, a constant local to this file. Buy and sell skip a leading int and then call a file-local ReadTradeLines that fills kNpcTradeLines code/value pairs. Sell price skips an int and reads a code as int32. Buy skill skips an int, reads a word count and then that many ints. The hotkey request reads two bytes, seeks past two and reads the skill type.

The trouble is that this layout knowledge is spread out. The client writes the dialog select with its own 0x80000000u literal and a trailing zero int. The attraction session reads three ints for the same message and never clears bit 31. So the same request is described in at least three places, and they already disagree about the selection.

I'll give each request body a plain struct with a free reader function, declared in the NPC requests header outside the client namespace, so the services and the client share it. I won't just widen ReadTradeLines and the helpers in this file's anonymous namespace: the attraction session and the client's constructors need the same definitions, and a file-local helper can't reach them. The client's dialog-select constructor should write from the struct, using the same bit constant the reader strips. Each struct gets a defaulted operator== so a written-then-read round trip can be compared as a whole.

Several edge cases need care. The dialog select ends with a quest field that episode dialogs need, while the school's NPCs send or tolerate a body without it. So the quest becomes optional, and it is read only when at least four bytes remain. The attraction session then insists on it being present, while the school ignores it. Trade requests always carry exactly kNpcTradeLines lines after the skipped int, with unused ones zero. Sell price keeps the code unsigned for NpcSellPrice and casts it back to int32 for the answer packet. Buy skill sizes its list from the word count. The hotkey request must still skip its two padding bytes. In MsgGameNpcBuyReq the whole body is read before the EnterShop expiry check, the same as now. I'll keep that order so the buffer is consumed the same way whether or not the character is in a shop.

Beyond this file, the attraction session's talk and dialog handlers switch to the shared readers. That moves its selection to the bit-stripped form, which matches the school and the writer. The kClientSelectionBit constant moves next to the readers, and the client's talk and skill-level-up constructors move into the source file beside them. The attraction session's warp handling is being moved onto a request reader as well. The special phone call request gets a reader in the same style, though whichever handler uses it still needs a look.

Tests should pin down round trips through our client's writers for each message, with the structs compared by equality. For the dialog select they should cover a selection written with bit 31 set and read back plain, a body with the quest present, and a body that stops before the quest and reads back with no quest. They should also check that a trade request always yields kNpcTradeLines lines, that the buy-skill list length follows the word count, and that the hotkey page, key and skill type survive the padding.